The two channel EPG requests in ChannelsView, the normal one and the "full" one, each carry their own copy of the same setup. That setup checks the server and channel, sets the busy pointer, empties and resizes the EPG pane, starts the spinner, records the awaited answer and sends the request. Because the copies can drift apart, a fix made to one is easily missed in the other. Both requests should share one sequence. Behaviour must not change, including that only the normal request leaves search mode.

Today GetChannelEPG and GetChannelFULLEPG each run the same steps inside their Proc wrapper. They return early when server() is null or noChannelForEPG(reference) holds. Then they call BusyPointer(), emptyEpg(), m_form.ResizeEPGPane() and startSpinner(false), register the wait with awaitEpgPaneAnswer(EpgPaneRequest::ChannelEPG, reference), and call server()->GetChannelEPG. The real differences are small. The normal version calls leaveSearchMode() before emptying the pane. It also passes an entry count taken from UserSettings.EPGEntries, which becomes an empty string when the setting is -1. The full version always passes an empty string.

I'll pull the shared sequence into one private helper that takes the reference, the entries string and a flag for whether to leave search mode. It gets declared in the header next to the other EPG-pane helpers. A flag fits better than having the full version call the normal one, because the full request must keep search mode and must ignore the entries setting. The order has to stay as it is. The early return comes first, before any busy state. leaveSearchMode stays between BusyPointer and emptyEpg, and awaitEpgPaneAnswer runs before the server call, so a reply that comes back quickly is still matched.

GetChannelEPG still works out the entries string inside its Proc lambda, so any error handling Proc provides still covers it. The helper is called from inside each Proc, so it stays covered too. A test should check three things. With no server, or no channel for the EPG, neither path gets busy or sends anything. The normal path leaves search mode and sends the configured count, or an empty string when the setting is -1. The full path keeps search mode and sends an empty string.